When a folder sits where the single-instance lock file belongs, the trainer starts without any guard, and it keeps doing so on every later start. Two trainers can then share one database. An empty folder should give way to a real lock. A folder with contents should still be left untouched.

Today tryAcquire checks whether m_path is a directory, and if it is, it warns and returns true with nothing held. The warning is "single-instance lock is a folder, running without the guard". That avoids blocking startup. The trouble is that the folder never goes away, so every later start also runs unguarded. An empty folder names no holder, so I can remove it with QDir().rmdir and then go on to create the QLockFile as usual, logging that I'm replacing an empty folder. rmdir only succeeds on an empty directory. That gives me the "never empty someone's folder" rule for free, with no recursive delete. If rmdir fails, I keep the old warn-and-run-unguarded path. I also skip the folder branch when the path is a symlink, so I don't rmdir through a link that points at a directory.

For tests, the existing folder test now needs a folder with content, say rarez.lock/kept. It should confirm that the old warning still appears and that the child folder survives. A new test should start from an empty folder and check the replacement warning. It should also check that the guard ends up held, that the path is now a file, and that a second instance is refused.